The test that checks the LPX status field for a port given with --port has grown heavy. It builds full paths up front, keeps a three-field case struct, traces every case and also checks whether a remedy hint comes back. That makes a simple table hard to read. Other window and dialog tests are being trimmed in the same spirit. I want this test reduced to its point: for a usable port, a missing one and one without permission, the field reads as expected. The superuser is an exception, because it can open every file.

Right now the test creates ttyUSB3 and ttyUSB4 in a temporary directory and strips all permissions from ttyUSB4. It then walks a struct table of full path, expected text and whether a remedy is expected. For each case it opens a SCOPED_TRACE and builds an LpxPortWatch on the path. It compares LpxStatusText, with a remedy out-parameter, against the text filled in with the path, and checks whether the remedy is non-empty. The denied case switches on geteuid() == 0, both for the text and for the remedy flag, because the superuser may open every file.

I'll key the table on bare file names and a std::pair of name and expected text, unpacked with a structured binding. The path is built twice per case with dir.filePath. I'll create the two files from the names in the same way. The geteuid() switch on the text for ttyUSB4 stays, and the note about the superuser moves into the comment above the test.

The SCOPED_TRACE goes. The expected string already contains the path, so a failing EXPECT_EQ still shows which case broke. I'll also drop the remedy check and call LpxStatusText with just the state. That relies on the remedy parameter being optional, which probably holds but needs a quick look at its declaration. It also narrows what this test pins down. Whether the remedy for a denied port is covered by another test still needs checking, and if it isn't, it deserves a home there rather than here. The test should keep pinning the three outcomes: "lässt sich öffnen", "nicht vorhanden", and "keine Berechtigung" for an ordinary user. In every case the watch only names the device and never opens it.